Several GUI test files each carry their own copy of the same `ModalCloser` helper, which closes any modal dialog a key opens and records its class. They also repeat the same few lines that reset program state over a fresh temporary directory with empty tables. The filter-dialog tests should use one shared version of each instead, so the copies cannot drift apart and each test stays short.

Right now the filter-dialog test defines `ModalCloser` in its anonymous namespace. It runs a zero-interval `QTimer` that closes `QApplication::activeModalWidget()` and appends the class name to `closed`. The main-window test has a byte-for-byte copy. Each test's `init` also builds a `TempProgramDir`, calls `createAllTables`, calls `Globals::ResetProgramState` and points `Globals::ProgramDir` at the directory. The order differs between files: here the reset comes after the directory is created, elsewhere before. I want one shared `ModalCloser` and one helper for the "empty program directory" start, and this file should include both. The fixture header's populated start, `freshProgramDir`, is no fit here, because this test needs empty tables and then writes its own ATYP and RAUM categories.

Where the reset runs matters. It has to run before `ProgramDir` is assigned, because it probably clears that value. The shared helper should therefore reset first, then create the directory and tables, then set the path. I still need to check that `ResetProgramState` never touches files in the directory. `Modal::takeShown` and `LoadSettings` stay in this test's `init`, in the same order, so settings still load from a directory with no settings file. The existing tests should pass unchanged. In particular, the closed-dialog class names they check must still be recorded the same way by the shared closer.